The encoder's state is being moved behind accessors, and the centroid fit still reaches into TEncode's raw fields. It reads FDotSum and FBackground directly and takes FDotInfo by mutable reference from inside the job. The fit should read the dot count and background through the job's accessors. The dot records it moves should be handed to it explicitly rather than grabbed from the job's internals. Fitting should behave exactly as now, for both 8-bit and 16-bit pictures, and this lets the fields stop being public.

FitOn currently takes the job, the picture, its pixel data, the hints and the thread count. It computes the count as the smaller of job.FDotSum and job.FDotInfo.size(). It binds a mutable reference to job.FDotInfo right after the early return on count <= 0, which follows the building of the background planes, and it derives the sign from job.FBackground. FitCentroids dispatches to it with either the 16-bit deep data or the 8-bit data. The class now offers DotSum(), Background() and a const DotInfo(), but no mutable view of the records. The refinement code has already been reshaped so that RefineOn receives the vector it writes as a separate parameter.

I follow the same shape here. FitOn gets a std::vector<TDotInfo>& parameter and uses dots.size() in the count. Background() replaces FBackground. FitCentroids passes job.FDotInfo from its single entry point, so the raw field is touched in one place only, until a proper mutable path or ReplaceDots-style handoff exists. I don't make the fit copy and call ReplaceDots, because that reindexes the dot grid and changes the cost for no gain in behaviour.

The count guard and the early return on count <= 0 stay the same. BackgroundPlanes still runs first and performs the size check, reading DotInfo() on its own side, which is the same vector. Both branches must pass the same vector. A test should pin that fitted positions are unchanged for an 8-bit and a 16-bit picture, and that an empty or zero-sum job still returns an empty report.